Subscribed iCalendar feeds can be large, up to the 64 MiB download limit, and today the whole body is decoded into a UTF-16 string before anything looks at it. For a mostly-ASCII feed that string takes about twice the memory of the download, and the bytes and the text exist together for a moment. Parsing should work on the downloaded bytes and decode only the values it keeps. The Add dialog's check, the blank-feed and not-a-calendar rules, and the download-completed log line, including the length it reports, should behave exactly as they do now.

Right now `DownloadICS` returns a `QString` built by `LResponse.Text()`. It then clears `LResponse.Body` so the feed is not held twice during parsing, and logs `LText.size()`. `CheckFeed` and `FetchICSEvents` take that text and run `LooksLikeICalendar`, `ICSCalendarName`, `TrimControl` and `ReadICSFeed` on it. The body is already capped at `MaxFeedBytes`, but the decoded copy roughly doubles that for ASCII-heavy feeds. The bytes and the text also overlap briefly inside `DownloadICS`. The fix is to return `std::move(LResponse.Body)` as a `QByteArray` and let the readers work on UTF-8 bytes. Line splitting, fold detection and ASCII name comparisons can all run on bytes, and only kept values get decoded.

The log line is the awkward part. It currently reports the decoded length in UTF-16 units. Switching it to the byte count would quietly change what the number means, and running `QString::fromUtf8` just to measure would bring back the allocation I'm trying to remove. For valid UTF-8 the length can be counted directly. Every byte that isn't a continuation byte (`10xxxxxx`) starts a character, and a lead byte of `0xF0` or above starts a four-byte sequence that becomes a surrogate pair, so it adds one more unit. For invalid UTF-8 I fall back to a real decode with `QString::fromUtf8`, because replacement-character behaviour is not something I want to copy by hand. Malformed feeds should be rare, so the cost is acceptable there. On the valid path I strip a leading BOM with `WithoutUtf8Bom`, because the decoded text probably never contained it. I still need to confirm that `Text()` dropped the BOM and that the invalid path counts the same way it did before.

The same BOM issue shows up in `FetchICSEvents`. The blank-answer rule ("a blank answer stays an empty feed") used to trim the decoded text. On bytes I have to trim `WithoutUtf8Bom(LBytes)`, or a feed that is just a BOM plus whitespace would fail `LooksLikeICalendar` and throw `NotACalendar` where it used to produce an empty calendar. That means `TrimControl`, `LooksLikeICalendar`, `ICSCalendarName` and `ReadICSFeed` each need an overload that takes bytes. Those belong with the parser, alongside the byte-based `UnfoldLines` and `FindLineBreak`, and the line index has to own a shared copy of the `QByteArray` instead of pointing at a `QChar*`.

`TICSService::ParseEvents` gains a `QByteArray` overload that forwards to `ParseICSEvents`. I keep the `QString` overload for callers that already hold decoded text, probably tests and the import paths. Any other caller of `DownloadICS` that expects a `QString` will no longer compile and will need to be looked at.

The header comment on `DownloadICS` still says "decoded as UTF-8". It should now say the bytes are read as UTF-8, whatever charset the server declares, so the contract stays the same in meaning.

Tests should pin down the following:
- The logged length equals the old `QString` size for pure ASCII, for two- and three-byte characters, for a four-byte character (two units), with a leading BOM, and for invalid UTF-8.
- A BOM-plus-whitespace body still yields an empty feed instead of an error.
- An HTML page served with status 200 still raises the not-a-calendar error in both `CheckFeed` and `FetchICSEvents`.
- `CheckFeed` returns the same calendar name as before.
- Events parsed from bytes match events parsed from the same feed decoded first, including folded lines whose fold falls in the middle of a multibyte character.